Checking an input data file in the task manager reads it line by line through a text stream and a regular expression. A file with no line breaks becomes one huge line, so the check can hang or run out of memory. The check should stay cheap on any file. It should reject only letters and lines with a differing number of fields, keep the same limits as loading, and report them with the same wording.

Today checkInputDataFile opens the file in text mode and calls readLine and simplified on each line. It tests each line against a letter regex and counts the fields by splitting on spaces. A file without newlines is therefore held whole as one QString. DataFileReader::read already scans in blocks with LineScanner, and the new long-line tests expect that blocked scanning and its rules to hold across block boundaries.

So I reuse the same scanner rather than write a second loop. A private scan takes a flag that says whether values are kept. read keeps them. A new public check passes false for that flag, so nothing is parsed or stored: tokens only mark letters and count fields, and lineFailure skips the comma and quote rules. The limit messages currently live in DataSetWidget. I move them into a shared limitText so both callers give the same line. Tests should cover a 100 MB file without line breaks, a trailing letter, and a shorter line that follows a long one.